The meet import builds and stores swim rows in two places that are almost identical: one for individual athletes and one for relay teams. Each walks the athlete's entries, skips entries whose event is not in the meet or that have no time, fills in the row and adds it. The copies can drift apart when a check or field is changed in only one. I want one place to own the walk, the skipping and the row building. Each caller should add only its own part: which counter to bump, and splits or relay legs. Import results must stay exactly as they are now.

Today `storeSwims` works out an age from the birthday, or 0 if the birthday is not valid. It then loops over `m_records.athlete(athleteNumber).entries`, looks up each entry's event, picks a time with `MeetTimeChoice::choose` and fills a `db::SwimRow`. It adds the row to `m_events`, bumps `m_summary.individualSwims`, and calls `storeSplits` when `m_options.importSplits` is set. `add_relayEvents` runs the same loop. It records `meetPassOver::eventNotInMeet` when the event is missing and `passOver::noTime` when no time is chosen. It fills strokeKey, distance, courseKey, swimmer, meet, club, time, attached and swimType. Then it adds the row, bumps `relaySwims`, and calls `storeLegs` when `entry.lineUp > 0`. The only field the relay path leaves out is the age.

So the shared part is everything up to the finished row. The parts that differ come after it: the counter, and whether splits or legs are stored. I'll move the shared part into a private member template, `forEachChosenEntry`. It takes the athlete number, the swimmer and club keys, an age of type `std::optional<int>`, and a callable. The callable gets the entry, the event, the chosen time and the finished row, and does the add and the follow-up. I chose a template parameter over `std::function` because there are only two callers and both are in this file, so no type erasure is needed. I also don't want an `isRelay` flag inside the loop. That would pull the counters and the split/leg logic back into shared code, which is the kind of tangle I'm trying to remove. The template is declared in the header and defined in this source file. That works because it is private and only used here, but it only holds as long as no other file calls it.

The age is the subtle part. Individuals pass their computed int, so an invalid birthday still gives 0, as it does now. Relays pass `std::nullopt`. The old relay loop never set `row.age`, so this is only a no-op if `db::SwimRow::age` is an optional whose default is empty. I still need to check that field's type. If it is a plain int, assigning from an optional would not compile, and the individual path would change too.

I also need to check the part of the individual loop before the row fields: the event lookup and the choice of time. It must make the same pass-over checks with the same reasons as the relay loop. If it does anything extra, that has to stay in the shared helper for both paths, or I have to make an explicit call about it. The header comment for the helper should say what the callback receives: only entries whose event is in the meet and that have a time, and a row that is not yet added.

The header needs `<optional>`. It probably already has it, because `resolveClub` returns `std::optional`. The lambdas capture `this` so they can reach `m_events`, `m_summary`, `m_options`, `storeSplits` and `storeLegs`. They take the event and the chosen time by reference, not as pointers, so the calls to `storeSplits` and `storeLegs` pass them straight through.

Tests should pin the import down before and after the change. Check the individual and relay swim counts, and the pass-over tallies for a missing event and for a missing time. Check that splits are stored only when `importSplits` is on, and legs only when `lineUp` is above 0. Check that an individual with no valid birthday gets age 0, and that relay rows still have no age set.